When two desks open the same booking and both save, the second save silently overwrites what the first desk wrote. The booking editor should refuse to save a booking whose fields have been changed elsewhere since the window opened. It should tell the user that booking number N was changed on another desk and that their changes were not saved, so the caller can react. Other desks' work must not be lost without anyone noticing. This matters on the shared database file and on the server alike.

Today, when `zapiszZgloszenia` edits a booking (`idZgloszenia > 0`), it builds `col=?` assignments from the window's columns. If a date is being written, it reads the stored `Data` of the row. When the date moves, it locks the `LpZ` counter for the new date and appends the next day-list position. Then it writes IDUni and updates the row. Nothing checks whether the row still holds what the window saw when it opened. Desk A's save overwrites desk B's newer values without a word. That is the last-writer-wins problem to fix.

I want optimistic checking at save time. `ZapisWierszy` gets the values of its columns as the window read them, in column order. Inside the transaction I first hold the row with `core::lockRows` on `TS_Zgloszenia` by `ID`. On PostgreSQL that is `FOR UPDATE`; on the other server dialect it uses UPDLOCK/HOLDLOCK hints; on SQLite it does nothing, and I expect the file-level write lock to serialise writers there. Then I select exactly the columns being written, plus `Data`. I compare each one with what was read. On the first mismatch I return a "changed on another desk" error naming the booking, and I set a new optional `bool *zmienione` out-parameter so callers can tell this refusal from an ordinary database error. The check must happen after the lock, or another desk could slip a write in between the comparison and the update.

I compare only the columns this save overwrites, not the whole row. A change to some other column is not lost, because this update does not touch it. Checking the whole row would refuse saves for no reason. A version or timestamp column would be simpler, but I don't expect the booking table to have one, and adding one would mean migrating every installation. Since I now read `Data` in the same select, I drop the separate `SELECT Data` and take the LpZ decision from the value I already hold. That also means `Data` is read on every edit, not only when a date is being written. If the row is gone, I still return the existing "no booking" error.

Comparison needs care, because the window's values and the driver's values differ in type. Null must equal only Null. Numbers should compare by value: SQLite may hand back an integer where the window holds a double, or the reverse. Everything else I compare as text, which covers dates stored as strings. The loop stops at the shorter of the read values and the column names. A caller that passes no read values therefore skips the check entirely, which keeps paths that don't fill them working as before. I need to confirm the caller builds the read values in the same order that `nazwy` is built from `kolumny`, or the indices would misalign.

Beyond this function, the booking form has to capture the column values when it opens and fill the new field. Its callers can then pass `zmienione` and show the message. `lockRows` itself is new in the database layer, and the vehicle capacity check in planning uses it too.

A test should use two connections on one database, both on a shared database file and on the PostgreSQL server. Desk A reads the booking, desk B changes a written column in its own thread, and then desk A saves. Afterwards desk B's value must still be in the row, desk A's save must be refused with the message, and `zmienione` must be true. On the server, desk B must block on the lock while desk A holds the row. The test should also cover a date change going through the LpZ path.